Programs often paint a box or a level line in a colour its pixels already have, for example clearing to the background colour a region that is already background. The picture box still draws each such call and keeps it as one that covers what lies beneath. That work is wasted, and it can stop later repeats of earlier calls from being recognised as redundant. Calls that change no pixel should be left undone.

Today `draw` skips a call only when `lookUp` finds an earlier identical copy with nothing of another colour drawn over it since. Any other call is executed, even one whose pixels all already hold its ink. Such a call also counts in `overdraws` as covering earlier calls of a different colour. So a no-op clear between two identical draws makes the second one look overdrawn, and it gets drawn again. Level lines and boxes paint exactly one rectangle of device pixels. For those I can read the layer and check whether every pixel in that rectangle already equals `call.ink`. Text and `Fill` are not one rectangle, and neither is a slanted line, so those keep today's path. To make the check use exactly the pixels a fill would touch, I pull the centre-inside rectangle computation out of `fillLayer` into a shared helper.

A call left this way is still recorded, but flagged `changedNothing`, with its bounds taken from an earlier copy if one was found, else from `reach`. `overdraws` has to ignore flagged calls. The backwards search in `lookUp` should skip them too, unless a flagged call equals the one being looked up, since it can then still serve as its copy. The invariant a test must pin down is that the layer equals the kept calls drawn afresh at the layer's own pixel ratio. The property test needs `drawnAt` public so it can compare it with `layer()` for each picture box after every command.